The writer and the reader each walk a WebP file's top-level RIFF chunks with their own hand-written loop. Each loop starts at offset 12, reads the little-endian size and skips the odd-size pad byte. Keeping two copies of this means a fix to one can miss the other. The chunk walk should live in one place and both sides should use it. The frame-count check in the writer is also named for a "spec" when it validates a turn shape, and the name should say so.

Today FramesIn in the writer steps from offset 12 while a full eight-byte header fits. It assembles a 32-bit little-endian size from bytes 4 to 7, counts chunks tagged ANMF, and advances by 8 plus the size plus the pad bit. FewEnoughChunks in the reader does the same walk with its own LittleEndian32 helper and stops once it reaches kMostChunks. I will move that walk into a shared RiffChunks header as a ForEachChunk that takes the buffer, its size and a callback per chunk. The callback returns whether to keep going, so the reader keeps its early stop. FramesIn's callback always returns true. In the reader, LittleEndian32 is probably no longer used there, so it can go, but LittleEndian24 stays.

The reader's limit logic needs care. The callback bumps the count and returns false once the count passes kMostChunks, and the function returns whether the count stayed within the limit. Exactly kMostChunks chunks should still pass, as before. ForEachChunk must keep the 64-bit offset arithmetic so a huge declared size cannot wrap. Tests should cover a file with exactly the limit of chunks and one with one more. They should also check odd-sized chunks with padding and a truncated trailing header. FramesIn should still count only ANMF chunks. I am also renaming ValidSpec to ValidShape, and its caller in BeginTurnEncoded must follow.